The tamsel helper library offers term, list and counter utilities, but nothing for common solving patterns. There is no way to test whether constraints are satisfiable or entailed without disturbing the store, to run a goal and discard its bindings, to build zero or scaled lists, or to search integer values for variables. Ported predicates need these, with the same printed trace as before.

This header currently declares list and term helpers and a named counter (init_counter and increment). It has no notion of trial posting. Each caller that wants to check satisfiability or entailment would otherwise post, inspect, and undo by hand, and bindings could leak. I plan to declare unsat, sat, entails and valid as trial postings over the QueryState, each undone before it returns. I also want blackbox, which runs a std::function<bool()> and keeps none of its bindings or postings, and ignore, for effect-only calls. That requires including <functional>. I add zeros, qzeros and scale_list next to the existing Vec builders. find_int_val gives each unbound variable an integer by trying 0 first, then counting up from the least admissible value or down from the greatest. The number of candidates is capped by kMaxIntCandidates, which I set to 64 so an unbounded domain cannot loop forever. On failure, values already given stay in place.

The tests should cover a few things. No trial leaves anything posted, so valid afterwards is false. blackbox leaves x unbound. A rational interval [1/2, 1) yields no integer and prints "in find_int_val" and then "\nfind_int_val/1 fails\n", while [5/2, 3] binds y to 3.